In the waiter's hall map (the Of mode), there is no orders list beside the map, so a waiter cannot find an order by its number. The waiter should be able to search by number, open the found order after confirming, and return to the full list.

Today the right-hand panel is built only for the Game and Create modes. In Of mode the waiter sees only the map and opens orders by tapping tables. The orders list can open an order only through game_->open_sales. It also redraws the map and the list itself, which makes no sense in the waiter's hall. In that hall, logic_.open_sales decides whether the dialog should close. I want one open_order(sales_mode, order_id, object_id) for the "view" and "new" buttons to go through. In Of mode it calls logic_.open_sales and accepts the dialog only when that returns true, the way a tap on a table does. If no sales screen is wired, it shows a message. Other modes keep the game path. I also want find_order, which asks for a number and stores it in search_ so show_games narrows the list. It says "Счёт не найден..." and leaves the list whole when nothing matches, and asks "Выполнить открытие счёта?" before opening. A "Все счета" button clears search_. The panel condition must now allow Of too.

A test should pin several things down. First, an unknown number leaves both rows and shows the message. Second, the right number narrows the list to one row and opens {3, order, table} after the yes answer. Third, "all orders" brings back both rows.